The ratio summary at the end of the benchmark run prints nothing for a tree unless its build and its query benchmarks both ran. When --benchmark_filter selects only builds or only queries, the summary comes out empty. Each half that ran should still be reported against nanoflann.

In PrintRatios, for each of pct::Ko::KdTree and pct::Ko::KdTree2, the loop fetches the build and query CPU times from the reporter. It skips the tree entirely if any of b, q, build or query is not positive. Otherwise it prints build and query on a single line, and the scan comparison is added only when scan is positive. A missing benchmark reads as zero, so filtering out one half hides the other. That makes the summary useless for the build-only runs I need while reworking the continuous split, which now selects the median by value.

I am splitting the output into two lines per tree, each guarded by its own pair. The build line prints when b and build are both positive. The query line prints when q and query are both positive, and it keeps the "faster than the scan" suffix. The early continue then only guards the query half. I am keeping the column alignment so the two lines line up. To check it, I plan to run with a filter that keeps only BM_Build, then only BM_Query, and then neither filter, and confirm each line appears exactly when its pair of timings exists.